The three path conversion helpers, FsPathFromWide, FsPathFromAnsi and AnsiPathFromFs, are each written on a single line with the body inline. That is inconsistent with the multi-line function style used elsewhere in the file. Reformat them to match, with no change in behavior.

Right now FsPathFromWide, FsPathFromAnsi and AnsiPathFromFs each have their whole body on the same line as the signature. The function just above, BookNameOfPath, opens its brace on the signature line and puts the return statement on its own indented line. The one-liners look out of place beside it, and they are harder to step through or add to later. The fix is purely layout: give each body its own line, indent it, and put the closing brace on a separate line.

The return expressions stay exactly as they are. These are EncodeUtf8(path), EncodeUtf8(DecodeLegacy(path)) and EncodeLegacy(DecodeUtf8(fsPath)), so the generated code is the same. I am not changing the signatures, parameter types or argument order. The conversions do not need a new test. Existing tests, if any, should still pass unchanged. If the project runs a formatter, its config probably needs a look so it does not collapse these functions back onto one line.